Date fields are created in many slightly different ways across the forms: the timetable, appointment, calendar, grades and printer dialogs. That duplication invites drift in format and popup behaviour. All date pickers should come from one shared control so that they look and behave the same everywhere.

Right now TFrmStplAll builds its two validity fields through MakeDateEdit. That helper lives with TFrmSTPL, where it is declared, and it builds a QDateEdit with the "dd.MM.yyyy" format and a calendar popup. The grades frames and the printer dialog each have their own file-local dateEdit copies. TFrmNeueArbeit and TFrmNote set up QDateEdit inline. The copies already differ in small ways, for example QStringLiteral versus a plain literal. There is a platform control, TDateTimePicker, that takes a parent and a name like TSpinEdit or TButton do. So I'll construct that directly everywhere and delete MakeDateEdit and the local helpers, rather than keep one of the helpers and export it.

Callers still connect to QDateEdit::dateChanged, as the calendar's DatePicker does. So TDateTimePicker probably derives from QDateEdit and needs to keep the same format and popup. That still needs a check. Files that drop MakeDateEdit need the ComCtrls header included where it is missing. A test should check that each named picker exists, shows dd.MM.yyyy and offers the calendar popup.